When a period report covers many days, every day's distribution figures allocate a full per-bin table for each quantity while readings fall in that day, and then throw it away when the day is sealed. Over a long period this is many large allocations and frees for little work. The distributions should reuse these tables across days. The report's output must not change.

Today DistributionFigures::Held assigns a fresh dense vector of ValueBins::kBins default slots whenever a quantity's table is empty, copying the sparse bins back in. Seal compacts the used bins into sparse and then drops dense by assigning it an empty vector. PeriodReport seals the previously looked-up day inside DayOf whenever a lookup moves to another day. My plan is to give the figures an optional borrowed SlotTables pool, passed through report_figure_set::Settings. Take draws a table from it, and a new private Return hands the table back. Before returning it, Return resets only the slots whose ms is nonzero, because few bins are used and that is cheaper than refilling the whole table. The slot struct moves to BinSlot in the shared header so the pool can hold it. The figures become non-copyable, and the destructor returns any table still held. With a null pool the figures allocate and free as they do now.

PeriodReport must declare m_tables before m_settings and the figures. DayOf is used for other lookups too, so sealing there could strip a day that is still receiving readings. I am moving sealing to a stream-day pointer that changes only when a reading lands in a new day, and ReadFound then seals that day. Tests should check that the percentiles match with and without the pool when a day is left and later re-entered, and that a reused table starts empty.